When the pointer rests on the WeChat QR code's label in the avatar card, the code pops up with its right edge on the label. That puts it on top of the card's own left margin, so it covers part of the card. The code should instead sit just outside the card, its right edge on the card's left border so both share one line, and level with the label as it is now. The user must still be able to move the pointer from the label across the margin to the code without the code vanishing on the way.

Today, on Enter or FocusIn on labelWxCodeText, eventFilter places m_wxCode at the label's global x minus the popup's width, centred on the label's top. That makes the code overlap whatever lies between the card's left edge and the label, which is the card's margin. I want the popup's right edge to fall exactly on the card's left border. That x comes from the card's own mapToGlobal, not from the label's, and the x passed to moveNextTo becomes cardLeft + 1 - width, because a QRect's right() is left + width - 1. The vertical placement stays as it is. I still pass through PopupPlacement::moveNextTo, which probably shifts the popup when the screen edge gets in the way.

Once the popup sits outside the card, a gap appears between it and the label: the card's margin. At present a Leave from the label hides the code at once unless the cursor is already inside its geometry, so anyone crossing that gap would lose the code. Widening the popup or moving it back would defeat the point. Instead, the Leave handler should hold off when the cursor is in the strip between the popup and the label. I describe that strip with wxCodeBridge(). It runs horizontally from the popup's right edge + 1 to the label's left - 1, and vertically it spans the label's height. It is empty while the code is hidden. If moveNextTo put the popup somewhere else, the rectangle comes out inverted or empty; contains() is false for an empty one, but it tests an inverted one as if normalized.

In that strip I start a single-shot QTimer, m_wxCodeGrace, with WxCodeGraceMsec (400) declared in the header. When it fires, it hides the code unless the cursor is inside the popup or the label is hovered or focused. Only Leave starts the grace period. FocusOut keeps hiding straight away, since keyboard users are not crossing any margin. Arriving in the popup needs no special handling: the existing filter on m_wxCode already keeps it open while the pointer is over it. The timer gets an object name so a test can find it.

The test should check that the popup's right() equals the card's left() and that its y is unchanged. It should also cover both outcomes from a point in the margin. First, leaving the label there keeps the code visible. Second, after the timer runs out, the code is gone if the pointer stayed in the margin and still shown if it moved onto the code.